On systems like Debian, ImageMagick's security policy refuses to read PDFs. When that happens, the command-line tool only prints a conversion error for each PDF, along with the converter's cryptic policy line. It exits with a failure and gives no hint of what to do. Users need to be told why PDFs fail and how to fix it for their own account only, using `velinor-cli --allow-pdf`. The hint should appear once at the end of the run, not once per file.

Right now `Batch` handles a failed file in `fileDone`. It adds "Erreur durant la conversion de …" plus the converter's failure details to the problems and sets `anyFailed`. When the engine emits `finished`, the exit code is 130 if stopped or interrupted, 1 if anything failed, and 0 otherwise. Nothing links a PDF failure to ImageMagick's policy. The caller probably already knows whether the policy refuses PDFs before the run starts, so I'll carry that in `BatchSettings` as `pdfRefused` and copy it into a member in the constructor.

In `fileDone`'s failure branch, I'll set a sticky `pdfFailed` flag, but only if the policy is refused and the failed file's path is a PDF according to `velinor::documentKind`. Checking the kind keeps an unrelated image failure from triggering the hint. Then, in the `finished` handler, I'll write the hint once with `writeError`, before emitting the exit code. That places it after every per-file report. Printing it inside `fileDone` would repeat it for every PDF and mix it into the progress lines.

The exit code stays 1, because the files really did fail. The CLI test should pin down the whole sequence with a fake refusing policy. The first run fails and ends with the hint. The run with `--allow-pdf` writes the user policy and converts. Running `--allow-pdf` again reports that the policy already grants PDFs.